Today the trim command in the main window does nothing useful. It only refuses with a message when a preview or a conversion is running. Otherwise there is no way to cut a job down to a part. Users need a trim window that plays the selected job on its own panel and lets them mark a start and an end from the shown time. The kept part should become the job's length, and the conversion should then convert only that part.

The constructor builds the main UI, the language table and the preview controller, then wires batch events. Nothing owns a trim window yet. `cutterUi` exists as a separate element set, but nothing populates it. So I need to create the trim window's own controls in `cutterUi`: a job list "lv" and a preview panel "pl_play". The panel gets fixed bounds inside that window and starts hidden. The new preview path, `playHere`, only makes it visible once playback starts. I keep the bounds in a named constant near the other constants rather than inline.

Then, after `player_` exists, I construct `cutter_` as a `Tfm_dvdcutter`. It gets a `TrimContext` holding `cutterUi`, `lv`, `preview`, the player, the prompter, the language table, a converting query and a callback to `refreshOutputSizes`, because trimming changes a job's length and so its estimated output. Construction order matters here: `*player_` and `*language_` must already exist, so this goes after both.

The header needs the member, an accessor and the click handlers. `ViewRequest` needs open and close kinds for the window. A test should open the window via `bt_cut` and play. It should mark begin and end, then close, and check that the time column equals the kept length and `startseconds` equals the begin. It should also check that the preview is no longer active and that the conversion finishes.